Starting or resetting the target gives no outcome today. If the library's reset fails, or the core's run state cannot be read after starting it, nobody learns of it, so callers cannot tell success from failure. Both should report whether they worked, as halt already does. Reading memory should also accept a byte count larger than 32 bits.

Right now the job for go wraps ProbeSessie::go through zonderUitkomst, and the one for reset does the same with ProbeSessie::reset. Both session functions return void. JLINKARM_Reset's result is thrown away, and JLINKARM_Go answers nothing at all. The session side is changing so that both return bool and log an error line on failure: for go, when JLINKARM_IsHalted is negative afterwards, and for reset, when JLINKARM_Reset is negative. That means the task layer has to pass that bool on. I'll write go and reset the way halt is written, using metUitkomst<bool> with a Voortgang parameter that goes unused and a Na<bool> callback. In the header the callback defaults to an empty value, so existing callers of go() and reset(type, delay) still compile unchanged. The lees task also widens its byte count to uint64_t, to match ProbeSessie::lees, which now refuses ranges beyond the address space before it reads anything.

Callers that ignore the result need nothing new, but UI code that wants to act on the outcome can now do so. A test should check that a negative reset code and a negative run-state read each produce false and an error line, while success produces true.